The speed-up reply parser has its own private routine for turning an element's text into a whole number. It skips leading white space, takes an optional sign, reads decimal digits up to the first non-digit, and keeps the low 32 bits. The run time has no text overload of ToInteger that does this, so any other caller that needs the same strict reading would have to copy it. The wanted outcome is one shared, tested text-to-integer conversion in the run time, with identical behaviour for the speed values before and after.

Today StartSpeedUp reads the "before" and "after" speed elements out of the reply text and turns each into an int32_t with the file-local TextToInteger, which uses a local IsWhiteSpace helper. That routine deliberately avoids the run time's general number parsing, because that parsing also accepts fractions, exponents, hexadecimal and full-width digits, none of which an element may be read as. So the logic itself is correct. It just lives in the wrong place: it already describes its wrapping as "as the run time's ToInteger does", and the run time offers only a double overload of ToInteger.

I plan to move the routine, unchanged in behaviour, into the run time as ToInteger(const Text&), next to ToInteger(double). Its declaration comment will give the contract, with " -12,3" as the example. Then both calls in StartSpeedUp switch to runtime::ToInteger, and TextToInteger and IsWhiteSpace go away. Keeping the name ToInteger, rather than inventing a new one, fits the existing comment. Routing the element through the double overload after parsing is ruled out: the general parser would read "2.9" or "0x10" in a way an element must not be.

The edge cases to pin down in a parameterised test beside the ToInteger(double) rows are these:
- Leading blanks and tabs, then a sign, give "-12" from " \t-12,3".
- A plus sign is accepted.
- Empty text, text with no digits, and a lone sign all give 0.
- A fraction or an exponent stops at the "." or the "e".
- "0x10" gives 0.
- A full-width digit byte pair gives 0.
- "4294967301" wraps to 5.
- "-2147483648" gives INT32_MIN without overflow, because the magnitude is unsigned.